The product form mishandles stored prices and costs. If a figure is large, like 1234587.25, or very small, like 0.00001, its price and cost boxes do not show it exactly as stored. It may come out shortened or written with an exponent. If I then edit only the description and save, the price or cost can be stored as something other than what was there. The boxes should show every stored figure in full, with "." as the decimal point and never with an exponent. Editing any other field must leave those figures untouched. The margin labels beside the boxes should also read in the chosen language, the same way the grid's figures do.

When a product is chosen, the form fills its price and cost boxes and works out the margin labels lblPorcentual and lblAbsoluto. Today's tests expect a margin such as "233.33" and only check small whole numbers. Nothing covers a figure with many digits or a very small one. I suspect the boxes are filled with a short general-purpose number format. That format rounds to a handful of significant digits and switches to exponent notation at the extremes, so 1234587.25 and 0.00001 cannot come out whole. The boxes also limit how many characters can be typed. If that limit is applied to what the form itself puts in, a long stored figure gets cut even when its digits survive the formatting. I need to check both in the form before settling on a fix.

The real damage happens on save. Whatever the box holds is parsed back into ProPrecio and ProCosto. A shortened or exponent form therefore overwrites the stored value, even when the user only touched the description. Pressing Enter in a box moves focus to the next one. That may also run whatever validation or reformatting the boxes do on leaving, so the test has to go through that path rather than set text directly.

The boxes and the labels need different rules. The boxes are typed into, and elsewhere a comma in an amount box is warned about. They should keep "." and show the figure in full, with no exponent and with only as many decimals as it really has. The labels are only read, so they should follow the chosen language the way the grid's figures do. That is why the expected "233.33" becomes "233,33" and a millions margin reads "234587,25". Other forms are moving the same way: quote lines show "10,5" and a lot's stock matches its list in the chosen language. I want the product form to match them rather than invent its own rule. One option is to raise the box length limit so long figures fit. That still leaves the rounding and exponent problem, so filling the boxes exactly is what matters. The typing limit can stay as it is for what a user types.

Edge cases are millions with cents, thousandths spread across the point such as 123456.789 and 12345.6789, and very small values down to 0.000001. Whole numbers must stay bare ("12", "10", "0"), with no trailing ".0" or padded zeros. For a tiny price with no cost, both margin labels should be "0".

In marginsOfTheShownProduct I will add a boxes column. It joins the price and cost box texts with a space, which keeps each row to one comparison. I will add rows for a tiny price and for millions, and change the expected percentages to the comma form. A new data-driven test, storedFiguresSurviveAnEdit, writes awkward figures straight into the table and opens the product for editing. It checks the boxes, appends " esteril" to the description, presses Enter as a user would, and saves. It then checks that the form is back in EstadoConsulta and that both stored columns equal the original doubles within QCOMPARE's fuzzy tolerance for doubles.

These tests pin down three things. The boxes must show the stored text exactly. The margin labels must be in the chosen language. A save that touches only another field must not move either figure beyond that fuzzy tolerance.